When Outlook refuses to hand over the template, the hotkey dialog's title keeps its raw "%s" placeholder. It should read "Tanvelo Templates - Hotkey for" with no placeholder and no trailing space. Brief refusals that retries outlast should still show the template's name.

Today frmHotkey::Form_Load fetches the template with DialogSupport::Need(mTanvelo::GetTemplate(sEntryID)) inside the same vb::Ignore block that builds the caption. If that fetch throws, the whole block is skipped. SetCaption is never called, so the form keeps its design-time caption with the literal "%s", and m_sSubject is left unset. I want only the subject lookup to be allowed to fail. So I start subject as empty and wrap just that lookup in its own inner vb::Ignore. The substitution loop and SetCaption then always run.

With an empty subject, each "%s" becomes nothing. The search steps forward by zero, which still works because the placeholder is gone. That leaves a trailing space, so I trim the caption when the subject is empty. I trim only in that case so a real caption is never altered. m_sSubject becomes empty rather than stale.

A test should refuse every call from the dialog's opening for several spans. No faults, or a span one below kHeldTries, should still give "Tanvelo Templates - Hotkey for thanks". A long span should give "Tanvelo Templates - Hotkey for".